The start-up test, which launches copies of velmora side by side, does not follow the project's formatting style. Its include block is grouped in a way the formatter would reorder. Several statements run past the column limit. It also carries a stray top-level declaration that is probably redundant. Any format check or automatic reformat of the tree therefore touches this file. The file should read as the formatter would leave it, so that style checks pass cleanly. The tests' behaviour must stay exactly the same.

Right now the file puts gtest/gtest.h in its own block after the POSIX headers, separated by a blank line. The formatter's include sorting treats it as just another angle-bracket header and wants it placed alphabetically among fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h. Three statements overflow the line width: the posix_spawn_file_actions_addopen call in StartVelmora, the for header in WaitFor, and the EXPECT_TRUE with its streamed message in the second-copy test. I plan to break each one where the formatter would. The addopen flags and mode go on a continuation line aligned under the first argument. The loop condition goes under the init clause. The streamed "a copy after the first starts" message moves to its own continuation line.

There is also a file-scope `extern char** environ;` above the anonymous namespace. I want to drop it so the file relies on headers for that symbol. Before doing so I have to check how `env`, the value passed to posix_spawn, is built. If it comes from environ, I need to confirm that unistd.h or the build's feature macros declare environ on every target we compile for. If they do not, the declaration has to stay or move, or the test will stop compiling on some platform. This is the one edit that is more than whitespace, so I am treating it carefully.

Beyond that, no logic changes. The arguments, flags, the 0600 mode, the 20s deadline and the 10ms sleep all stay as they are, and so do the assertion messages. No new test is needed. The existing StartUp tests should still build and pass, and running the formatter over the file afterwards should produce no changes.